The desktop window has no place to show the advertisement banner, which the settings can ask for below the screens. The window shows only the client picture. The banner needs a strip under the screens, and the window should grow to make room for it while it is shown and shrink back when it is hidden. Pointer positions must stay in client pixels. The frame also needs to report when no display is tall enough to hold the client plus the strip. Headless runs should still keep the banner's state and picture so that tests can check them.

Right now DesktopFrame's Present uploads the client picture and copies it over the whole render target. Clear, copy and present happen inline, so there is nothing that could draw a second picture. I will move that sequence into a private Render step. It draws the client into a fixed rect of m_width by m_height and, when the banner is shown, draws a banner texture at the strip's x, y, width and height. Present and the banner calls then share that one path.

The banner needs a fixed room of 50 pixels. While it is shown I raise the renderer's logical size to m_height plus that room, so pointer mapping stays in client pixels, and I set the window's minimum size to match. A windowed frame is rescaled from its current size. That only happens when shown actually flips; otherwise we would grow twice. Hiding also clears the stored pixels. PresentBannerStrip rejects a pixel count that does not equal width times height. CanHoldBanner returns true when headless or when there is no window, and otherwise compares the display bounds against the client size plus the room. Tests should pin down the headless state, the stored pixels, the rejection of mismatched sizes, and that hiding clears the pixels. The texture has to be freed in the destructor.